When a day has nothing WOUDC can take, such as only C/C' zenith or moon records, or every ozone value outside 100-700 DU, the WOUDC export still writes a file, and its OBSERVATIONS table is empty. WOUDC refuses such files. The export should write nothing for that day and say why, with the date. Reprocessing should report the day as a problem.

ExportWoudcDay reads the station and the day file, builds the file with MakeWoudcFile, and writes it to the target directory with ReplaceFile no matter what it contains. The WoudcFile already counts `exported` and `outOfRange`, so all the facts are there to see that nothing was exported. The reprocessing loop in ReprocessDayFiles writes the WOUDC file the same way. I'll put the check and the wording in one shared helper, NothingToSendReason, and not duplicate it. It returns an empty string when `exported` is above zero. Otherwise it returns a message naming the date as MM/DD/YYYY and the cause. When `outOfRange` is positive the cause is the count outside 100-700 DU. Otherwise the day held only C/C' zenith or moon observations, or none at all.

In ExportWoudcDay a nonempty reason becomes a BadContent error, returned before the path is built, so no file appears. Reprocessing adds "fileName: reason" to its problems, marks the run failed, and moves on to the next day. The test should cover both messages word for word and check that the out directory stays empty. It should also run the woudc command, which should exit 1 and print the message on stderr.